The Gumbel chain inverse step has a scalar form and a four-lane form. Each decides on its own whether a chain value is strictly between 0 and 1 and should be stepped, or sits at an edge and is left alone. The two tests are written differently, so they can drift apart and make the lane path disagree with the scalar one. The lane form also works out the same "inverse is taken here" condition three times. I want one shared edge test, with each lane's condition worked out once, and no change in results.

Today `GumbelVariantHInverseStep` (the `TCopulaTurns` overload) computes a negated flag, `edge`. For a value it is `!(v > 0 && v < 1)`. For logs it is `!(Logs > 0) || isinf(Logs)`. It returns early on an edge or when p is ±1. `GumbelVariantHInverseStepLanes` builds `live[n]` the other way round: `v > 0 && v < 1` for values, `Logs > 0 && !isinf(Logs)` for logs. I checked that these are exact complements, NaN included, because a NaN fails `> 0` and so counts as an edge in both. So today they agree. The trouble is that the rule is written twice in two shapes, and the comments repeat "left as GumbelVariantHInverse leaves it" twice. A fix to one would not reach the other.

I'll put the positive form in one small helper in an anonymous namespace just above the scalar step. It says "strictly inside", and a single comment explains the edge rule. The scalar step returns when the helper is false. The lane step fills `live[n]` from it. I'm choosing the positive form over the scalar's `edge` because the lane code already thinks in terms of live lanes, and the scalar early return reads just as well negated. The lane function sits later in the same file, so the helper is visible to it. It is trivial, so it should inline even inside the `LANE_MATH_CLONES` variants, though I'd like to confirm that in the generated code.

The second point is in the lane step. The expression `live[n] && uu[n] > 0.0 && uu[n] < 1.0` appears in the loop that fills `uu` and `in`, again in the loop that sets `X`, and a third time when building `Tin`. `uu` is written only in the first loop and never changed before the other two, so caching the result in an `inside[4]` array is exact. With that cache I can merge the `X` and `Tin` loops into one. Lanes outside still get 1 for both x and T, as before, and I'll note that in the comment over the loop so the meaning of the 1s is clear. `GumbelHInverseLogsLanes` still gets the same `Tin`, `X` and `|p|`, and the boundary handling after it, keyed on `uu[n] == 0.0` and the like, stays as it is.

The edge cases that must keep their behaviour are chain values at exactly 0 or 1 and logs at 0 or +infinity. NaN in either form, and negative logs, must also be treated as edges. There are lanes where `live` is true but the flipped and clamped `uu` lands on 0 or 1, and those must still get 1 in `X` and `Tin`. The choice between taking the log of `uu` and using `-lnU` must still follow `flipU || isnan(lnU[n])`. The non-Gumbel branch, with p strictly between -1 and 1, zeroes only live lanes and still relies on `live`.

Alongside this I'm doing the same kind of tidy-up in the dependence-structure code. `LiveDependenceNode` moves out of the links file into the shared node helpers, with a header comment. The undo code and the panel's `LiveNode` use it in place of their hand-written `Get_TSMObjectIndex` checks. A second helper wraps the pair "clear the current root, then `GetNextDepStructure`", which appears in both `ResetAfterLoad` and `RemoveLinks`. Nothing in the Gumbel file depends on those.

For tests, I want the scalar and lane steps fed the same inputs and their outputs compared lane by lane. The inputs should mix live and edge lanes, using both value and log forms at 0, 1, infinity and NaN. They should cover both turn settings that flip u, and p at ±1, inside (-1, 1), and a real Gumbel parameter. I also want a case where a live lane's u clamps to 0 or 1, and one with `lnU` given and one with it NaN. That pins the behaviour down so that neither copy of the logic can drift from the other.